In the configuration dialog, the OK and Cancel buttons no longer sit at the bottom. The "その他" options group (auto-rotate, fade time and so on) was added below the original form, which leaves the buttons stranded between the old settings and the new group. This looks broken, and users reading top to bottom meet the buttons before they reach all the settings. The buttons should come last, below every other control, with a sensible margin underneath, and the options group should fill the space where the buttons are now.

The layout lives in the static `kControls` table. Each row gives a control's parent, position and size. The original form ends with `btnOK` and `btnCancel` at top 504, height 25. After them comes `grpOptions` at top 542, height 92, which holds the newer checkbox and spin controls. `FormClientHeight()` takes the lowest bottom edge among direct children of `frmConfig` and adds 8. Today the form is therefore sized to the options group, and the buttons sit in the middle. The cause is simply that the options were appended after the buttons instead of being inserted above them.

The fix is to swap the two vertical slots. `grpOptions` moves up to 504, where the buttons are now, so it ends at 596. The buttons drop to 611, leaving a 15-pixel gap, and both keep the same top. The group's children use offsets relative to the group, so they move with it and need no edits. I also move the button rows to the end of the table so its order matches the visual order. Tab order probably follows table order, which still needs a check, and if so the buttons should come last for that reason too. I keep `FormClientHeight()` computing from the maximum bottom edge rather than hard-coding a height, because any future row will then still size the form. I raise the trailing margin from 8 to 13 so the buttons do not sit right against the window edge, and I note that in a comment.

One edge case needs care: anything added later below the buttons would quietly put them back in the middle. A test should guard against that. The existing layout test already checks that every control appears once, sits inside its parent and does not overlap another. I will extend it to require that every other direct child of `frmConfig` ends strictly above `btnOK`'s top. It should also check that `btnCancel` shares `btnOK`'s top.

Finally, the test should pin `FormClientHeight()` to `btnOK`'s bottom edge plus 13. That ties the form size to the buttons, not just to whatever happens to be lowest. Together these checks catch both a control placed below the buttons and an unintended margin change.